There is no way to check from outside what the running app has rendered for the file list. An external test harness that drives the program needs to read the latest output text to confirm that what the app shows matches what is expected.

Right now AppDelegate creates outputEngine in finishInitialization, and the only place the rendered text lives is inside it, reachable through currentOutputString(). That returns an optional, so before the first render there is no value at all. An automation driver outside the process cannot reach any of this. I plan to register an "outputText" probe with platform::AutomationProbes. Its closure holds a weak_ptr to the engine, so the probe never keeps the engine alive. A locked-out engine gives an empty string, and so does a missing rendering. The destructor removes the probe before anything else so a stale callback never outlives the delegate.

Holding a raw `this` would be simpler, but it would tie the probe's lifetime to the delegate's ordering. The weak pointer handles that case cleanly. On the driver side, ProgramDriver gets outputOf, which runs a command to its end and returns its standard output, empty if it fails to start. Probably the harness uses it to query the probe. A test should check that the probe returns an empty string before the first scan, that it returns the rendered list afterwards, and that nothing is registered once the delegate is destroyed.